The Sys_Sys system table now carries a new setting for the number of printed copies, PRN_COPY, giving it one more column than before. The schema test still expects the old column count and sample list, so it should be brought in line with the new layout.

This test is data-driven. For each table it lists an expected column count and a sample of column names that must exist. The Sys_Sys entry currently expects 60 columns and checks names such as PREFIX1, VIEW4, TAX_RATE and VIEW10. Once the table definition gains the PRN_COPY column, the count no longer matches. A column-count check would probably fail, and nothing confirms that the new column is actually there.

I'm raising the expected count to 61 and appending PRN_COPY to the sample list. That way the test pins down both the new total and that the column exists under exactly that name. Other tables such as CRESTSYS, QUE, Market and CUSTOMER keep their values. I still need to confirm that the schema or table-creation code elsewhere really defines PRN_COPY on Sys_Sys. I also need to check that any existing databases get the column added, because otherwise this test will fail against them.